When a link drops while a handshake call such as fetching the database key is still in flight, that call's later timeout can land on the replacement link. It then tears down or disturbs a link that has already authenticated. A stale handshake outcome should be ignored so the new link stays up.

The test I'm adding reproduces the race. The master holds ClusterNetwork.get_database_key, and the default RPC timeout is cut to 600ms so the held call fails fast. The link then drops, a second connection comes up and authenticates, and the stale call fails while the new link is live. The production code probably routes a handshake reply or timeout to whatever link is current rather than to the link that issued it, and that treats the failure as a handshake failure on the new link. The fix should tie each handshake outcome to its originating link, probably through a generation or identity check when the callback runs, and silently drop outcomes whose link is gone. I prefer that over cancelling pending calls on disconnect, because a call can still end on the new link's watch however the old one is cleaned up.

The test must pin down three things. The client's pending_count eventually reaches zero, so the stale call has really resolved. The state stays AUTHENTICATED. The master sees only one disconnection, meaning the stale failure did not force a second drop.